The run summary code in RunProgress::summary builds its text lines in a way that the project's static analysis or lint checks flag. We want those warnings gone so the code is clean and consistent with house style, with the summary text itself unchanged.

In RunProgress::summary, the lines vector gets several fixed messages via push_back of string literals: "All 32 blocks read." and the "No byte differed" message. It also gets an empty string via push_back(""), which serves as a blank separator line. Each of these builds a temporary std::string and then moves it in. A modernize-style checker probably reports these as candidates for emplace_back. I'll construct in place instead: emplace_back with the literal, and a bare emplace_back() for the blank line, since default construction gives the same empty string.

I'll leave the push_back calls whose argument is already a concatenated std::string, such as the bytesText(...) + " written and verified." line, because emplacing an existing temporary gains nothing and checkers don't usually flag it. Behaviour must stay identical. A test that compares the full summary() output for the completed read-only, the zero-bytes-written and the aborted cases should still pass unchanged. The aborted case includes the blank separator line.